Locking in the library still goes through Qt's QMutex and QMutexLocker, including the deprecated recursive-mode constructor used by the session guard. Across the codebase, locking should rely on the standard C++ mutex types instead, so it no longer depends on QMutex APIs that are deprecated or gone in newer Qt releases.

In this file, privateTempBase guards its static fallback path and its one-time announced flag with a function-local static QMutex, which is taken through QMutexLocker on every call. The lock is never re-entered. It exists only to serialise the first computation and the announcement, so a plain non-recursive standard mutex held by a scoped lock_guard gives exactly the same behaviour. A static std::mutex also initialises safely as a function-local static. I swap the two Qt includes for the standard mutex header and, in the function body, change only the mutex and its locker.

The same migration applies elsewhere: the clock source, the logger, the firmware lock and the test helpers. SessionGuard is the one case that needs more care. It relied on QMutex::Recursive, so it needs std::recursive_mutex rather than std::mutex, and the SessionPointer constructor signature has to change to match. Existing tests of the temp base, and the worker ordering test, should keep passing unchanged.